The movement entry forms for cash, customer and bank receipts and payments each keep a global pointer to their open window, and their shared base lives under the Turkish name hareketgirisi. No caller seems to need that pointer. The forms should build on an English-named base with no global instance tracking, and behave as before.

Today Tdigertahsilattediye derives from hareketgirisi::MovementEntryForm, which comes from accounts/hareketgirisi.h. It exports an extern pointer, digertahsilattediye. The constructor sets that pointer to this, and the destructor clears it, so the destructor exists only for that job. The customer and bank forms follow the same pattern. The base header is being renamed to accounts/movemententryform.h with namespace movemententry, so this header has to follow. I think the global pointer is left over from a one-window-per-form style that the forms probably no longer rely on. Keeping it would mean redundant state that can dangle if the bookkeeping is ever wrong.

The plan is to switch the include and the base class, then drop the destructor override and the extern. In the source file I drop the pointer definition, its assignment and the destructor body, and change the using-declaration for EntryField. I need to grep for any remaining reader of digertahsilattediye before removing it. The factory that builds entries by name also needs the new namespace. A test should construct the form and check that the objectName, the kinds and the mapping of the credit kind "Tahsilat" to the side "alacak" are unchanged.